The sources mix brace placements, line widths and comment spacing from file to file. In this module loader, a one-line fixedText template and a long nested conditional in the "not a VST3 module" error run together. Reformat the file to one consistent project style, with no change in behaviour.

The loader file is already mostly in the attached-brace style that the rest of the project is moving to. Two spots don't fit. The fixedText template packs its whole body onto the template line. The error message built when ModuleEntry, ModuleExit or GetPluginFactory is missing from the library puts a chained ternary inside a string concatenation on one long continuation line. I'm giving the template body its own line. I'm also laying out the nested conditional so each condition lines up with its result, with the closing ")" on a separate line, which is what a formatter run over the whole codebase would produce.

This is purely cosmetic. The message text, the order of the checks and the nullptr return all stay exactly as they are. I'm not hand-tuning these lines differently from the other sources, which are getting the same mechanical treatment (brace joins, single-space trailing comments, wrapped long calls). No new test is needed. The existing load-failure path should still produce the same error string, and a clean build is the check.